Today the board shows a move by running a nested event loop inside the call until the piece has landed and any check shake is over. While that loop runs, game ticks and engine search starts fire from inside the move. In engine-against-engine play this interleaves things badly. A move should instead be shown on timers. The call should return at once with the piece on its way. Whatever follows the move (the spoken cue, the undo snapshot, re-enabling the window) should happen only when the showing ends. A new move made meanwhile should first finish the one in progress, so the order is kept.

Right now BoardView::Wait spins QCoreApplication::processEvents, excluding user input, until the requested milliseconds pass. It returns early only when the view is hidden or the time is zero or less, and the `wait` hook lets tests replace it. The animation and Shake call it frame after frame, so everything the program's timers do runs from inside PlayBoardMove. Shake has the same problem: 显示 sets animating_ and deferredLayer_ around a blocking Shake and then replays any deferred layer.

I want to replace Wait with After(ms, next). It arms a single-shot stepTimer_ whose timeout runs the stored member pointer, and it clears that pointer with std::exchange first so a step can re-arm the timer. When the `wait` hook is set, or the view is hidden, or ms <= 0, it calls next straight away, so hook-driven tests and invisible boards behave as before. Shake becomes a state object with its king, its frame count and the picture from before, and ShakeFrame steps through its frames on the same timer. The session's move completion, which holds the cue, the undo snapshot and setWindowEnabled(true), has to become a continuation that runs at the end. The session needs a moveShowing() query. When a second move arrives mid-show, it should finish the current showing synchronously before it starts. I prefer that to queueing the second move, because it keeps the history and cues in order without a second pipeline.

The test should pin down the following. Right after PlayBoardMove returns, the view is animating, moveShowing() is true, the window is disabled, no cue has been spoken, and the undo history is unchanged. After the event loop drains, all of those have flipped. When two moves come in quick succession, the first is completed, cued and snapshotted when the second starts, with lineEndIndex 2. The final picture must equal a full 显示(0) repaint, so no shake or animation residue is left behind.